Drawing the layer tree in software (cairo in bands on all cores, used where GL is a software rasteriser) redraws the whole image on every frame, even when only a small part of the scene changed. For the live preview and for recordings this wastes CPU, and the recorder must treat every scene change as a full-frame change. The software path should be able to draw only the regions that differ from the last frame it drew into the same image, with pixels identical to a full redraw. It should also report what it redrew so callers can limit further work.

Today drawHierarchySoftware takes the image (pixels, width, height, stride, PixelOrder), a clip and a backdrop, fills the image with the backdrop, and draws the whole step list over it through cairo in horizontal bands. It keeps no memory between calls. The recorder tracks a hierarchy fingerprint and skips drawing when nothing changed. When anything changed, though, it redraws every pixel and passes a null changed-box to deliver, so the whole frame counts as new. A cursor blink costs little, but a small animated element costs a full-scene raster each frame.

My plan is a caller-held object, RetainedFrame, that remembers for one image what the last frame drew there. It stores each op of that frame (a layer, a shadow, a group, a clip) as a digest of everything that decides its pixels, plus the pixel rectangle it may touch. The next frame pairs its ops with the old ones: equal digests in the same order. Only where an unpaired op, old or new, may touch does it repaint. There it fills the backdrop and draws everything anew, clipped. I prefer this to diffing pixels after a full draw, because that still pays the full raster. I also prefer it to per-layer dirty flags, which would mean threading change tracking through the runtime. Digesting the step list works from what is already built in the frame arena. Order matters in the pairing, because a reorder changes compositing even when every op is the same.

Edge cases. Pictures are referenced by bitmap, and a bitmap freed and replaced could reuse an address, so I hold a weak_ptr to the picture and let an expired one pair with nothing. Any change of pixel pointer, width, height, stride, order, clip or backdrop must force a whole redraw, so all of those are stored in the struct and compared. Anything else writing the pixels breaks the assumption. retained_frame_forget clears validity so the next frame is whole. The recorder needs it when GL draws the scene and its pixels are read back into the same buffer. A frame the software path declines (returns false) must not leave stale state either; the caller forgets in that case too.

The recorder needs more than the pixels, so I record the result: redrawn_bounds in whole pixels, redrawn_pixels, and redrawn_whole. The recorder turns the bounds into rows and joins them with the cursor rows. It passes a real changed-box unless the frame went through GL or was redrawn whole. The new parameter is added last with a nullptr default, so the existing callers and the benchmark keep compiling. I also reflow the default arguments. The shared frame caches for shadow masks and picture surfaces belong to the same effort, so that repainting a region does not remake its masks.

Tests should pin down the central promise: drawing a sequence of frames with a RetainedFrame gives byte-identical pixels to drawing each frame whole. The sequence should cover moved, added, removed and reordered layers, a changed picture, and a freed-and-reallocated picture. They should also check that a changed size, stride, clip, backdrop or order sets redrawn_whole. An unchanged frame should redraw zero pixels with empty bounds. A benchmark of the incremental case would show the gain.